When the record panel is opened to write KIF, it looks the same as the ordinary record writer and offers no file name. The user cannot tell which format will be written, and has to type a name from scratch. The panel should say it writes KIF. It should also offer a ready name built from the game's name, meaning the record last read or written, or a default name when there is none.

Right now KIF_WRITE_Click opens the panel through KIFU_WRITE_Click and, if the board is not reversed and no handicap is set, only sets kifWrite_. The label and the name field stay as the plain record writer left them. The fix has KIF_WRITE_Click switch the label at position 1 to a KIF file label and fill the name with the game's name plus the KIF extension. The game's name is the stem of the file last read or written, and the default name is used when no record has been read or written yet. I keep that name when writeRecord and readRecord succeed, since the form knows no other name for the game. The reverse case also has to be handled. When KIFU_WRITE_Click opens the panel itself, it must put back PANEL_LABELS[0]. It must also clear a name that looks like a KIF file, so the offer does not leak into the other writer.

Stripping the extension needs care with names that have no dot or only a leading dot. Those should stay whole. The tests should pin down the default offer on a fresh game, with the default name and ".kif". After "game.kif" is written last, the tests should check the KIF label and "game.kif". Opening the record writer afterwards should give its usual label and an empty name.